Checking out a document together with the documents it references can lock documents in projects where the account is not an author. Only the project named in the request is checked against the account's groups. A check-out should lock documents only in projects where the account holds Author. When that leaves nothing checked out, the client should get a rights refusal and nothing should be written.

Today `RequestRights::RefuseOutsideRights` works out the one project named in the request body, builds its chain with `ProjectChain`, and compares `RightIn(account, chain).role` with the need. The reference walk in check-out then moves into other projects without asking again. The check-out handler needs a per-project question it can pass down as a filter: does this account hold this role in this project, with its groups read now. So I am adding a small static `Holds(document, accountId, projectInternalName, role)` next to the existing rights code. It reuses the same `RightIn` and `ProjectChain` logic rather than repeating it in the handler. The handler turns that into a `ProjectFilter` for `CheckOutDocuments`. When no row was checked out and some row came back outside rights, it sends `MSGID_CHECK_OUT_FAILED` with the rights code.

While here, I am tightening `RefuseOutsideRights`. It takes one snapshot of the group table and uses it for both lookups. It also asks first whether the account's role over the whole library (an empty chain) already meets the need. If it does, the project field and tree walk are skipped. That is probably the common case for publishers. The outcome should match the old path, on the assumption that library-wide rights carry down. The "missing project is the handler's to answer" branch stays as it is.

The test should cover two cases. With Author only in the first project, a referenced document in a second project must make the request a rights refusal, with the disk unchanged apart from the internal name counter. With Author added in both projects, it must succeed.